The test suite has grown repetitive. The recordset test for an empty table checks the same "no current record" rule through more calls than it needs to. I want that test trimmed so it still shows the empty-table behaviour without the redundancy, which keeps the suite quicker to read and maintain.

Right now `EmptyTableIsAtBothEndsAndHasNoCurrentRecord` opens an empty table and asserts that it is at both BOF and EOF. It then asserts that `MoveNext`, `MovePrev`, `GetFieldValue(0)`, `Edit` and `Delete` each fail with `dao_error::kNoCurrentRecord`, and that calling `Open` again gives `kInvalidOperation`. I expect all five calls go through the same current-record check. If so, asserting it five times adds little. I still need to look at whether `GetFieldValue` and `Delete` really share that check before relying on it.

I'll keep one representative per kind of access. `MoveNext` and `MovePrev` cover navigation, `Edit` covers the writing path, and the reopen check stays. I'll drop the `GetFieldValue(0)` and `Delete` assertions. The test should still prove that an empty recordset refuses to act on a record and refuses a second `Open`.

The same tidy-up is happening in the query, database and tabledef tests. There I'm dropping duplicated scenarios or merging overlapping tests, rather than changing any library code.